`StrSlice::toNumber` is defined as whatever the host's `atoi`, `atol` or `atof` returns, so results change with the platform's `long` width and C library. Its result should be the same on every platform, matching how 64-bit glibc's `strtol` and `strtod` read a NUL-terminated copy of the slice. The string_view differential tests should stop checking numbers against the host C library.

This file has two differential tests. `SlicesAgreeWithStringView` checks slicing against `std::string_view`. `ToNumberAgreesWithTheCLibrary` makes 20000 random texts from a 56-byte alphabet (signs, digits, '.', exponent and hex letters, "inf"/"nan" letters, parentheses, a NUL). It cuts a random prefix and calls `conkit_test::expectLikeC`, which compares `toNumber` with the host C library. Once the contract is fixed to 64-bit glibc behaviour, that oracle is wrong wherever `long` is 32 bits or the C library reads hex floats or overflow differently. On such hosts the test would fail even though the new code is correct. So I drop that test here and keep only the string_view comparison. I probably need to check that numeric coverage lives somewhere else.

`NumberHelpers.h` was probably how this file got gtest, `<string>` and `StrSlice`. Without it I include `slices/StrSlice.h`, `<gtest/gtest.h>` and `<string>` directly, and fix the header comment.

Any test that replaces the oracle should use fixed expected values. It should cover saturation at the 64-bit range and narrowing, such as "2147483648" into `int` giving -2147483648 and "-1" into `unsigned short` giving 0xFFFF. It should also cover hex floats, subnormals, "nan(chars)" keeping the text's sign, and conversion stopping at a NUL or at the end of the slice.